Several forms each carry their own copy of the same small helpers. There is a line-edit maker, a push-button maker, and a private set of old virtual key numbers such as Enter 13, arrows 37–40 and F4/F5/F6/F12. The copies have already drifted: one button helper also makes Enter click the button, and another does not. The key handlers compare against bare numbers that repeat what the key translation already defines.

I want one shared definition of these helpers and key codes used by every form. Behaviour must stay exactly as it is today, so the forms stop diverging silently.

In frmlog, the anonymous namespace defines its own constants: vkEnter, vkLeft, vkUp, vkRight, vkDown, vkF4, vkF5, vkF6 and vkF12. Next to them sit makeBox (with an optional fixed width) and makeButton. The key handlers compare against those constants. Form_KeyPress, enterMoves and txtcall_KeyPress check Enter together with the store key, and CmbMod1_KeyPress checks Enter alone. Form_KeyUp handles F4, F5, F6 and F12. The various *_KeyUp handlers move focus on Up and Down, and CMBBAND1_KeyUp steps the band index with the arrows. The call-lookup code keeps its own vkF5 and vkF6 and builds hidden boxes by hand. dxcc1 has a width-less makeBox and creates its three buttons inline. frmcalbuk has its own makeBox, plus a makeButton that also calls keyfilter::enterClicks.

The root problem is duplication of two kinds. First, the key numbers are a property of the key translation in KeyEvents::virtualKeyCode, where Return maps to 13 and the arrows to 37–40. Every form restates them, and the function-key base 112 is a bare literal there too. Second, the widget makers are copied per file, and the copies differ in whether Enter clicks the button. That difference is a real hazard, because a later edit to one copy won't reach the others.

My plan has two parts. I'll put the key codes in a small namespace next to KeyEvents, since that is the code that produces those numbers. virtualKeyCode will then use the same names, so the producer and the consumers can't disagree. The widget makers go into a shared UI header, and each form pulls them in with using-declarations. That keeps the call sites in frmlog, frmcalbuk and dxcc1 unchanged, and also avoids the alternative of fully qualifying every call.

The awkward part is the Enter-click wiring in button creation. Putting it in the shared makeButton would change behaviour for frmlog and dxcc1, whose buttons don't have it today. So the shared helper should only create and name the button. frmcalbuk will call keyfilter::enterClicks explicitly on cmbadd and Command1, which keeps behaviour identical everywhere. For the same reason, the shared makeBox has to treat a width of 0 or less as "no fixed width", so dxcc1's boxes still get no fixed size. makeLabel and makeFrame in frmlog are not shared elsewhere, so they stay local.

Edge cases are mostly about value identity. Each named code must equal the old literal: Enter 13, Left 37, Up 38, Right 39, Down 40, F4 115, F5 116, F6 117, F12 123. F1 through F12 must run contiguously from 112, because virtualKeyCode computes function keys as F1 plus the offset from Qt::Key_F1. Object names passed to the makers must not change, since other code and tests look up children by name. Beyond the files I'm touching, other forms probably hold similar private copies, and those still need a look.

Tests should drive real key events through the windows and check behaviour, not constants. In frmlog, Up and Down in txtcall, txtrstr, txtrsts, txtqth and txtname should move focus as they do now. Pressing Down in an empty txtcall should leave focus in place. The arrow keys should step the band selection within its bounds, and F4 should store when the store key is 0. In the call lookup, F5 and F6 should not trigger bukcal. In frmcalbuk, Enter on cmbadd and on Command1 should still click them. The shared test helpers (type, press, child) fit this well, and child also confirms that every renamed widget is still found by its object name.